Every falling-pieces group loads its own copy of its picture when it is created, even when many groups use the same image, and that texture is not counted against the document's texture budget. A group whose count is zero still loads its picture although it draws nothing. Groups that share a picture should share one texture owned by the document, counted once in the budget and released with the document. A group of no pieces should load no picture until its count is raised.

Today `DS_3D_in_2D_array::LoadMesh` calls `DS_LoadTexture(description->imageFile)` directly and stores the result in `meshFrame.texture`, next to the mesh buffers. Each construction therefore decodes and creates a fresh texture, so a hundred groups with one picture hold a hundred textures that the document's manager never sees. Because this happens in `LoadMesh`, it also happens whatever the count is. The document manager already makes pictures for other scene objects, which is where sharing and the texture budget live, so I want to route the picture through it instead of writing a per-class cache.

I plan to split the picture out of `LoadMesh` into its own `LoadPicture`, which asks `GetCurrentDocResManager()` for `MakePicture(description->imageFile, ...)` with a label naming the falling piece picture, and leaves the texture empty when there is no current manager. `SyncItems` calls it the first time the count is above zero, guarded by a `pictureLoaded_` flag so it runs once. A group created with zero pieces and later raised to one gets its picture then. The class header needs the new member and flag, and the source now needs the manager header.

The test should set up a fake device and a fresh manager as current, build a group of zero and check there is no texture, no device call and zero texture bytes, then raise the count, call `SyncItems` and see one texture made. Then it builds 120 groups of two with the same picture and expects each to have a texture while the device still saw exactly one creation and the manager's budget holds 2560 + 64 * 4 bytes. After the groups are cleared, the manager is unset and reset, and no live textures remain, which shows the manager owns them.